When the sampler fits ln(K·P) = A + B/T + C·P for a vapour–liquid pair, it clamps the 1/T coefficient B to the range −1e5 to −100 K. It does this without any notice. A supercritical gas such as N2 dissolved in a hexane-rich liquid has a K that falls as T rises. For such a gas the clamp silently gives a slope of the wrong sign, and the local model's K error grows away from the fit point. Users need to be told. Above print level 1, the sampler should warn which component's B was clamped, from what value to what value and at which temperature, and it should return STATUS 2. The clamped fit itself should stay the same.

Today the sampler's K-value fit computes B from the fugacity coefficients and their temperature derivative, then clamps it to [−1e5, −100]. The existing unit test TangentOfLnKPAndItsClamps recomputes that clamp and checks the clamped B along with A and C. The unclamped value is thrown away. As a result, neither the caller nor the log can tell that the clamp changed anything. For a light gas far above its critical point, whose K falls with T, the sampled B is positive and ends up forced to −100 K. That is the wrong sign, and nothing says so.

To warn about this, the fit result has to carry the value before the clamp. I'll add b_sampled to KValueFit, plus a b_clamped() predicate that compares b with b_sampled. It reports a clamp at either bound, not only at −100. A separate flag set inside vle_k_value could drift from the numbers, so I prefer the predicate. The warning itself goes in a small helper, warn_if_k_slope_clamped. It returns early unless the fit was clamped and GPIOUT > 1. When it does fire, it sets status 2, trims trailing blanks from the component's 8-character identifier, and prints through SuPrintByRef in the same by-reference style as the solid-components warning. The message gives the sampled and clamped B and the temperature. Gating on print level keeps existing runs at levels 0 and 1 unchanged, in both output and status. The clamped coefficients must be identical at every level, because the warning only reports and never alters the fit.

The helper takes the component's position in the caller's list so that it can fetch the identifier. Each place that builds a VLE K fit needs to call it, and I still need to check that every such call site passes the right index. The inert K value has B fixed at 0 and never goes through the clamp, so it must not warn.

On the demo side, the stage-3 example can explain a worse K deviation from the slopes themselves. A component qualifies if its rigorous K slope, taken by central difference at ±0.5 K, is negative while the local model's dK/dT is positive. The note then points to the level-2 warning. This way it names whatever the stream actually contains, rather than hardcoding N2.

For the tests, I'll extend the unit test with a "K rising with T" case whose sampled B already lies inside the range. It will assert b_sampled and b_clamped() for every case, and also that at least one case is clamped and at least one is not, so the predicate is tested in both directions. I'll also add a fixture test using an N2/METHANE/N-HEXANE Peng-Robinson stream at 313.15 K and 30e5 Pa, running at levels 0, 1 and 2. The stream is rebuilt on each iteration because making it replaces the flowsheet's components. At every level, N2's B should be exactly −100. The flattened coefficients at level 2 should equal those at level 1. Status and the warning text ("… of N2 clamped from …" and "to -100 K at 313.15 K.") should appear only above level 1. Methane and hexane must not be named, since their K rises with T.

As a control, each level also runs the plain hydrocarbon stream at 320 K and 15e5 Pa, where no "SALPAR-W-" line and status 0 are expected. GPIOUT is reset to 0 at the end so that later tests are unaffected.